The runtime library is meant to be loaded as a shared library by separate clients, such as the designer plug-in. The variant and currency API is not part of what the library exports: the Currency class, the Variant class with its element reference, the equality and stream operators, and the free helpers (VarType, VarToStr, VarArrayCreate and the rest). A client built against the shared runtime therefore cannot link against any of them. All of these public declarations should be visible across the library boundary, the same way the other host headers expose their functions, with no change to behaviour.

This header declares the Currency class, the Variant class, its nested Variant::ElementRef, a friend operator== and a set of free functions in namespace vyr: Null, Unassigned, the VarIs* tests, VarTypeAsText, VarToStr, VarAsType, VarFromDateTime, the VarArray* family and operator<<. None of them carries an export annotation. When the library is built as a shared object with hidden-by-default visibility, or as a DLL, none of these symbols is exported. A client outside the library then fails to link, even though the header compiles fine for it.

Other host headers get the same treatment at the same time: the formatting helpers, the stream scanners, the string-list sort, search-and-replace, the module start/end functions and the uc_LnFactorial table. They all pull in vyrkestrum/host/export.h and put VYR_API on each exported function and data declaration. I follow that pattern here so the whole public surface is handled the same way. That means including export.h next to sysutils.h and types.h and marking what this header declares. I won't invent a separate mechanism such as a definitions file or per-platform pragmas in this header. The macro exists so that the import/export choice lives in one place.

The classes are marked at class level: class VYR_API Currency, class VYR_API Variant and class VYR_API Variant::ElementRef. Marking the class exports every non-inline member without annotating each constructor, conversion and operator one by one. The nested class needs its own annotation, because exporting the enclosing Variant does not cover ElementRef's out-of-line members. The friend operator== needs one as well. It is a free function, not a member, so the class attribute does not reach it. Its friend declaration is the only declaration in this header, so I annotate it there as friend VYR_API bool operator==. All the free functions, including both VarArrayCreate overloads and the stream operator<<, get the macro in front of their return types.

There are a few things to check. Inline members such as ElementRef's conversion to const Variant& and Value(), and Currency's constexpr default constructor, are fine inside an exported class. Private members of an exported class that are standard-library types or pointers to the forward-declared detail::VariantArrayData could draw warnings about non-exported members on some compilers. I should probably look at Variant's private section for that. The definitions in the matching source file must see the same declarations, so that the annotation is consistent and no definition ends up with a mismatched linkage attribute. I also need to check that the build defines the macro's "building the library" switch for the runtime target, and leaves it undefined for consumers. That likely already holds, since the other headers depend on it too.

I don't expect any behaviour to change. Conversions, array bounds, equality semantics and the error messages stay as they are, and only symbol visibility differs. The comment describing each function stays as it is.

A test should build a small client against the shared runtime, not the static objects, and exercise each kind of symbol. It should construct a Currency and a Variant, create an array with VarArrayCreate and VarArrayOf, read bounds, and write through operator[] so that ElementRef's out-of-line assignment is linked. It should also compare two variants with ==, stream one with operator<<, and call VarToStr and VarAsType. Linking successfully is the main assertion. A couple of value checks, such as a two-element VarArrayOf having a high bound of 1, guard against an accidental mismatch between header and definition.